The serial port list reports a device as free when another terminal program is using it by way of a UUCP-style lock file instead of an exclusive open or a device lock. Such ports should show as busy when that file names a live process. A stale lock file should be ignored.

Today CheckAccess handles a device that is neither ours nor unreadable by calling TryOpen. That probe only catches an exclusive open or a lock on the device itself. Programs in the minicom tradition hold the port differently: they leave a file LCK..<device name> in a lock directory, and the file contains their pid. To us that port looks free, and opening it would clash with the other program. I want a small check that runs first and reports EBUSY when the lock holder is alive. Because it gives EBUSY, the existing "held by another program" wording and remedy apply without a new message path. The lock directory becomes another root, defaulting to /run/lock, and tests can point it at a temporary folder.

The file is named after the canonical device, so a stable-name link resolves to the real tty before the lookup. The pid may be stored as ASCII text, often right-justified, or as a binary int. The result is non-positive or our own pid, the file counts as not held. The process is judged alive when kill(pid, 0) succeeds or fails with EPERM. A test should write a lock naming a live pid, such as the parent's, and expect busy. It should then write one naming INT_MAX and expect no problem.